The product manager window shows "E&xport to Text File" and "Import from Text File" in its header menu, but both buttons are greyed out because the export and import windows were never built. Users cannot move their product list to or from a text file. Both buttons should work in the normal manager. In picker mode, where the window only selects a product, import should stay unavailable.

Today the product form opens with ExportBtn and ImportBtn disabled. A comment in the test says they wait for their own windows. I'm wiring them to new exportProducts and importProducts slots on TEditProd, matching what the customer form is getting with exportCustomers and importCustomers. An import that stores rows changes the product file underneath the open browser, so patching the live fileblock in place is risky. Instead, the manager closes and sets rebuildPending. Run then rebuilds the product file and reports what the import did, through FinishImport with the ImportResult kept in imported_. That needs data/Import.h and a services() helper from WindowSupport. An import that stores nothing should leave the window open.

The opening test should now expect both buttons enabled, and I'm dropping the stale comment. Picker mode is different. Its caller is waiting for a picked record, and an import that closes the window and triggers a rebuild would break that. So ImportBtn stays disabled there, like DeleteBtn. The picker test should assert that. Export does no harm in picker mode, but I'm not pinning it either way yet. The import and rebuild flows themselves probably need their own tests with a text file and the prompter.